The tests reach straight into the status view's internals: its line pointer, product and version strings, progress text, busy flag and service-data flag. That ties every test to the view's private layout. The tests should go through the view's public accessors instead, so its members can be hidden or reorganised without breaking the tests.

In this reconnect test, the Ready helper dereferences view->m_pLine to read m_bReady, and the hang-up test compares view->m_strProduct directly. The identify, status view and exchange tests do the same with m_nVersion, m_strVersion, m_strProgress, m_bBusy and m_bServiceData. Because all of them depend on those public data members, the view class cannot make its members private. I want every test to read through accessors such as Line(), Product(), Version(), VersionNumber(), Progress() and IsBusy(), and to write the service-data flag through SetServiceData.

Line() should return a reference rather than a pointer, because the tests only ever use the object and never need to handle a null. The test where Connect runs while busy compares Port() before and after, so Line() must keep returning the same live object. IsBusy() returns a bool, so those assertions become EXPECT_TRUE instead of comparing against 1. What the tests check stays the same: in this file, the reconnect still expects Ready(), the product "TZ410", and exactly one notification.